The shared test output-capture helper still exposes its captured-output accessor under a Spanish name. The rest of the test code is moving to English identifiers, so this leaves the suite inconsistent. Other examples of the move include the test namespace, mouse button names, and local variables like "salida" and "valor". The goal is for the HAL tests in this file to read captured output through the English-named accessor, matching the other test files. The user-facing notice strings stay in Spanish and must match exactly as they do today. Behaviour must not change, only the names.

This file tests the GPU HAL environment overrides and bring-up: TAVOK_GPU_BACKEND, TAVOK_GPU_POWER, TAVOK_GPU_MEM, the single-try override path, and the handlers for uncaptured errors and device loss. Every test wraps the call under test in an OutputCapture and then compares what was written, and it reads that output through `output.texto()`. The accessor is being renamed to `text()` across the test support code. The other test files that use OutputCapture are switching to `text()` at the same time, so once the helper changes, `texto()` probably stops compiling here unless I update each call site.

I considered keeping `texto()` as a forwarding alias so this file could be left alone. That would leave two names for one thing, and the point of the work is consistency, so I'll just rename the calls. There are six of them. Two are in the loops over backend and power-preference cases. One is the unrecognized TAVOK_GPU_MEM value "mucha". One is the GL-override bring-up check. One is in the uncaptured-error handler test, and the last is in the device-loss test.

In the uncaptured-error test I rename only the accessor call and keep the local variable `texto` as it is. Renaming the local is a separate, cosmetic step, and leaving it keeps this change narrow. The test-case fields `aviso`, `value` and `expected` also stay as they are.

The expected strings must not change at all. They are the real notices the program prints, such as "tavok-hal: backend GL pedido por TAVOK_GPU_BACKEND\n" and "tavok-hal: DEVICE PERDIDO (Unknown): reinicio de la GPU\n". These tests exist to pin that exact text. The checks that the uncaptured-error notice starts with its prefix and contains exactly one newline also stay as they are. No new test is needed: the existing assertions already cover the behaviour, and the fact that the file compiles against the renamed helper is the real check. Whether this file uses OutputCapture through a using-directive or a qualified name, and whether that namespace is also changing from `prueba` to `fakes` as it is elsewhere, still needs a look in its includes.